When the shell gets a termination signal it starts an orderly quit, but a second signal that arrives during that quit kills the process outright. A logout sends SIGTERM and then SIGHUP back to back, and pressing Ctrl+C twice does the same. The process then ends by the signal, the turn-off hook may not run while the engine is still alive, and the exit is not clean. The log can also name the later signal instead of the one that started the quit. Any follow-up signal should let the quit that is already running finish normally, and the log should name the first signal.

Today `quitOnTermination` installs `onSignal` for SIGTERM, SIGHUP and SIGINT, and records in `taken` whether each install worked. The handler writes the signal number into a pipe. When the notifier fires, it drains the pipe and keeps the last number. It then disables itself, calls `restoreDefaults()` to put SIG_DFL back on every installed signal, logs "quit on" with that last name, and calls `QCoreApplication::exit(0)`. Restoring the defaults is the problem. Once the first signal is handled, the next SIGHUP or SIGINT takes the default action and ends the process in the middle of shutdown. If both bytes reach the pipe before the notifier runs, the log names the second signal, even though the first one asked for the quit.

The design suggests a tempting alternative: keep the restore so that a second Ctrl+C force-kills the process. I'm rejecting that. A logout always delivers two signals, so that design turns every logout into a kill. Instead I'll leave our handler installed for the whole life of the process. Later signals just write another byte into the pipe. The notifier is already disabled, so nothing reads those bytes and the quit already under way finishes. When draining, I'll keep the first number rather than the last. With nothing left to restore, the `installed` field and `restoreDefaults` go away, `taken` can become const, and the result of `sigaction` no longer needs to be kept. The skip for signals that were ignored when we started stays as it is.

One edge case is the pipe filling up once nobody reads it. The handler already ignores a failed write, on the grounds that a full pipe already holds a quit request. That is fine only if the write end is non-blocking, which I should confirm in the pipe setup. I also accept that a second Ctrl+C no longer forces a quit. Shutdown has to complete on its own.

The end-to-end test should send a list of signals without pausing between them. It should cover SIGTERM followed at once by SIGHUP, and SIGINT twice, alongside the single-signal rows. For each row it should check the same things: a normal exit with code 0, "quit on" naming the first signal, and the turn-off hook running exactly once. I'll rename the lone SIGHUP row to "hang-up", since "logout" now describes the two-signal case.